The model behind the main window only understands the three items of the pick pop-up menu. The menu bar's commands (Súbor with its exit item, and O programe) are wired straight into the window and never reach the form logic. Because of that, the tests cannot check what those commands do. I want every menu command handled by the form the same way as a button: exit reports the status the program ends with, and About shows its box. That makes the whole menu testable without a window.

Today Form::Click first tries a page's calculate or back button. Then it looks the component up in a local PopupItems table that maps three pop-up names to a page to show, and otherwise falls back to pick. The menu bar's Exit and About live outside this path, in window code that connects each action to its own handler. So the form has no idea those commands exist.

I want one description of all menus, both the bar and the pop-up, kept in form/Menus.h, with each item carrying a command kind and, where it applies, a page. Click then asks MenuCommand for the item by name and passes it to a new run, which switches on the command. A showPage item sets Changes::showPage, as the old table did. Exit sets a new exitStatus field in Changes to ExitStatus. About fills in a Message built from AboutTitle and AboutText, with no icon. A dropDown item is only a container, so run returns no changes for it.

I prefer this to adding Exit and About rows to PopupItems, because the window also needs the same list to build its QMenus and QActions by name. Keeping a second table inside this file would let the two drift apart. While I am in calculate, I will build Settings with plain member assignment rather than a designated initializer.

Other things have to change with it. The window has to act on exitStatus. Form's constructor loses its LegacyCoefficients default, so the tests must pass DefaultCoefficients(Family::page) themselves. Tests should pin down that each pop-up item still shows the same page, that Exit yields the exit status, that About yields the box, and that a drop-down click changes nothing.